The whole-road test waits for the trace to show two landings, a take-off and an arrival on a stand, then quits the simulator. When the road never shows, it gives no useful answer. Either the simulator quits on its own after the run limit, or the run hangs until ctest kills it at 720 s with no message. I want the test to fail saying which parts of the road were missing and how far the program got, plus the end of its log. It should also flag a program that does not close. The ground-speed check should stop blaming a replay that is only catching up after the program lost time.

Right now `roadShown` reduces the trace to one bool. `quitWhenShown` samples the program's tick every 2 ms and reads the trace every 500 ms. Once the bool turns true it calls `quitSimulator()` and returns. If the road never appears, the loop goes on until the stop token fires. The only things that end it are the simulator's own quit after `kRunLimitSeconds`, or ctest cutting the run off silently. Either way the test cannot say whether landings, the take-off or the stand arrival was missing, and after the quit nothing watches whether the program actually closes.

I'll have `roadMissing` return a string that lists what is still absent, such as "1 of 2 landings", "no take-off" or "no arrival on a stand". An empty string means the road was seen. The watcher then no longer returns at the quit. It keeps running, so it can notice a program that fails to shut down. If the trace is still incomplete once the program's tick passes `kRoadTicks`, it records `roadNotShown_` and quits the simulator anyway. I measure this in program ticks, not wall time, because a loaded machine ticks more slowly. Wall time would fail a run that is merely slow. The feed shows the road within about 190 s and is replayed 30 s later, so 40000 ticks leaves plenty of room.

For real hangs I use wall-clock limits. One is 90 s from the moment the simulator quit. The other is `kRunLimitSeconds + 60` from the start of the watcher. Only a hang can reach either of them, because a slow machine's simulator quits at the run limit anyway. When one is reached, I add a failure naming the limit, the tick, what was missing and the last 30 log lines. Then I close the window so the run ends under the test's control rather than ctest's. A flag makes sure this is reported only once.

The simulator can also go away by itself. The watcher records that moment as the quit time once `simulatorAvailable()` was true and then turns false, so the close limit applies there too. After any quit, the watcher stops reading the trace. `missing` starts as "the trace was not read". When the loop ends with something still missing and no message recorded yet, it sets `roadNotShown_` to describe the trace at the end of the run. The test body then asserts that `roadNotShown_` is empty and prints the log tail when it is not.

In `motionFaults`, a replay that has fallen about its 10 s late window behind is held to that window, and it makes up the rest at once. That shows up as an absurd ground speed even though the program behaves as designed. So for each look I keep the nominal due time, `nominal.from`. I judge ground speed only when the replay is less than 8 s behind, which is `kHeldBehind`. For the faults that remain, the message says how far behind the replay was. It also gives the ticks lost while that second's lines came in and the ticks lost since the first line. With those, a real speed fault can be told apart from one caused by lost time.

The quit semantics this depends on are probably being reworked elsewhere as well. The simulator may now announce its quit before refusing calls. That still needs a look, so I can be sure that `simulatorAvailable()` turns false when I expect. The tests should pin down three things: a run that shows the road passes cleanly, a missing part is named in the failure, and a hang is reported with the log tail instead of a silent timeout.